The window's text is hard-wired Slovak, so the program cannot be shown in another language. Labels, menus, tooltips and messages are fixed literals. The captions that explain why a result cannot be shown are also fixed: the one after a failed recalculation, and the inverse, sum and product refusals that come from the calculation core. All of this text should be open to translation. Each sentence should reach translators whole, and the core's messages should appear in the user's language, the same way everywhere they are shown.

In TMain::ShowFailedRecalculation, Panel4's caption is built by gluing a QStringLiteral prefix to ErrorReportText(error). A translator would only see the fragment "Výsledok nie je možné zobraziť: " and could not move the error text within the sentence. I intend to make it a single tr() string with a %1 placeholder that takes the error text. With no translator loaded, tr returns the source text, so the caption should read exactly as it does now.

Vypocet2, Vypocet3 and Vypocet4 pass the refusal from InverseRefusal, SumRefusal or ProductRefusal straight through FromCp1250. That decodes the core's Cp1250 text but never looks for a translation. I cannot simply wrap these in tr(), because the text is a runtime string_view and lupdate could not extract it. MessageBoxDisplay::ShowMessage shows core texts in the same raw way. So I want one shared helper, in its own header that this file and MessageBoxDisplay both include, that decodes a core message and returns its translation when one exists. I expect it to fall back to the decoded text when there is none, but I still need to confirm that. Each call site runs only when the matching panel has been hidden, and that happens only when the refusal is set, so dereferencing the optional is no riskier than before.

Around this file, the other literals (group box titles, labels, context menu actions, undo/redo, paste messages, about labels) move to tr() as well. For the rounding sentence, "miesta" and "miest" get disambiguation comments so translators can tell the two endings apart. The translation catalogue also has to list the core's refusal strings, and I should check for any other FromCp1250 call that still shows core messages. Tests should pin three things: when no translation is installed, the failed-recalculation caption matches the old concatenated text and each refusal caption matches its FromCp1250 decoding, and an installed translation replaces a known refusal.